When the application runs on the off-screen platform, or any setup where Qt reports itself as an X11 application but has no usable X connection, the code that hides or shows the window's taskbar entry and clears the "start minimized" hint still tries to talk to X. It should quietly do nothing there, as it already does on non-X11 platforms. That way headless runs and tests do not misbehave or crash.

Right now SetTaskbarEntry and ClearMinimizedStart each ask qGuiApp for the QX11Application native interface. SetTaskbarEntry bails out only when that interface is missing, and ClearMinimizedStart also when the window has no handle; then they take x11->connection() and go straight into Atom lookups and window-manager requests. The comment I want to leave explains the gap. The off-screen platform answers as an X11 application but has no connection, so connection() can come back null. The xcb calls then run on a null pointer. A connection that exists but has already failed is a related case, and it is just as useless to send requests through.

I'll pull the lookup into one helper in the anonymous namespace. It returns the connection only when the native interface exists, connection() is non-null, and xcb_connection_has_error reports zero; in every other case it returns nullptr. Both callers then test that single pointer. Putting the extra null check inline in each function would also work, but the two functions already duplicate the lookup, and a third caller would likely copy it again and miss the error check. ClearMinimizedStart keeps its extra windowHandle() guard. The rest of both functions, including the winId() call and the atom lookups, stays as it is.

Other X11-specific spots in the project probably deserve a look for the same pattern, but I'm only fixing these two here. A test should run under QT_QPA_PLATFORM=offscreen, call both functions on a plain QWidget, and check that they return without touching X. On a real X server the taskbar and minimized-start behaviour should stay the same.